Several test suites build their own temporary folder with mkdtemp and their own teardown. Some honour TMPDIR and some hard-code /tmp. Some use remove_all and some shell out to rm -rf. Some turn on helpers, such as a UTF-8 conversion, that exist in more than one place. The SQL wrapper test is one of them: it makes and removes its folder by hand and has a private UTF-8 conversion. It should instead use the shared test support for temporary folders and string printing, so that every suite places and cleans its folders the same way and duplicated helpers go away.

Right now SqlWrapperTest::SetUp builds a pattern from TMPDIR, falling back to /tmp, and adds "/tyxsqlXXXXXX". It copies that into a char vector, calls mkdtemp, and stores the result in folder. TearDown then calls std::filesystem::remove_all on it and ignores any error. The file also defines utf8Of, which sizes a buffer at four bytes per character plus one and calls toCString with kUTF8. Only the hostile-text test uses it, to compare the hex of the stored path. The engine test next door copies the same mkdtemp block word for word, and other suites do their own variant.

The support library now has a TempFolder that owns a folder and can report isValid and path. I make it a member, Testing::TempFolder temp {"tyx-sql"}, so it exists before SetUp runs and is probably cleaned up when the fixture is destroyed. That lets TearDown go away entirely. SetUp keeps its assertion role: ASSERT_TRUE on temp.isValid (), then it copies temp.path () into folder. Keeping the std::string folder, rather than rewriting pathOf, leaves every test body untouched.

I could drop folder and have pathOf call temp.path (name), as the XML suite does. Keeping the copy is the smaller edit here, though.

For the string conversion, support/Printers.h already offers utf8 under Testing, which the translation tests pull in. I bring it in with a using declaration and delete utf8Of. The one assumption is that utf8 yields the same bytes for the hostile path, so the expected hex is unchanged. That is worth checking against its implementation, for example how it handles embedded characters outside the BMP.

Once this is done, the mkdtemp and filesystem removal code here is probably unused, and its includes may be able to go. The build must link the support sources for this test target. The existing tests, the sqlite3-tool check especially, are what pin the behaviour: the database files still land in a fresh folder, and the hex of the stored path still matches.